The menu code talks to GLUT directly, so selecting a model cannot be exercised without a live GLUT window. Nothing outside the menu can list the models it offers, or their labels. Both are wanted, so model selection can be tested and reused without a display.

Today `build_menus` calls `glutSetWindow(app.graph_window)` before it creates the graph menu. `select_model` ends with `glutSetWindow` and `glutPostRedisplay`. The display, controller and values code make the same direct calls, so every path that picks a model needs a real GLUT window. I route these calls through the shared window-system layer instead, using `select_window` and `post_redisplay`. That way a substitute backend can record what was asked for. The graph, controller and values files get the same treatment, including their buffer swaps, so no caller keeps a direct GLUT call for these operations.

The menu's model table is split across `Models4` and `Models3`. I expose it as one flat list: a count, plus a lookup by index that returns the model and can also hand back its label. Indices below `std::size(Models4)` map into `Models4`, and the rest map into `Models3` with that size subtracted. The label pointer may be null. `std::size` needs `<iterator>`.

Tests should check three things:
- the count equals the two tables combined;
- indices just below and at the boundary, and the last index, give the expected entries;
- `select_model` selects the graph window and posts a redisplay.